Several test files each carry their own copy of a small helper that builds a unit-list ValueTree entry from an IP and serial. The same is true of a boilerplate do-nothing AudioProcessor. The copies can drift apart, and they bloat the tests. Each should live in one shared test helper and be reused everywhere.

The main-menu test defines a free function `unitEntry (ip, serial)` that builds a `juce::ValueTree` of type `DEVICE_IP` and sets the `DEVICE_IP` and `SERIAL` properties. The preset-manager test and another processor test define the same function in an anonymous namespace with `VLW::`-qualified identifiers. These are identical logic copies. If the unit-list schema changes, every copy has to be updated by hand. I'm putting the function in a shared helpers header under `VLW::Test`. Each file then gets `using VLW::Test::unitEntry;`, so the existing call sites stay untouched. That is less churn than qualifying every call.

The same cleanup applies to the two stub processors, `DummyProcessor` and `EmptyProcessor`. They move onto a common minimal base that keeps the bus-properties constructor for the benchmark. Tests should still build entries with the same type and properties. Running the existing menu and preset tests unchanged is the check. I also need to make sure the main-menu file's `using namespace VLW` doesn't clash with the using-declaration.